The port dialog only lets a technician type a COM number. It cannot show which serial devices are actually attached, such as USB-serial adapters that no number reaches yet. The dialog should list the detected devices and let the technician pick one, so the right adapter is used without guessing its number.

Today QtView only hands the port dialog one callback, portDialogOk_, which runs when OK is pressed. The view keeps no way to tell the dialog where a device list comes from or what choosing an entry does. The COM_Set dialog is probably getting a device list with listDevices and devicePicked hooks. The view has to relay those, the same way it already relays accepted. So I'm adding a setter that takes a list function returning a vector of fw::DetectedPort and a pick function taking one DetectedPort. I'm storing them as members next to portDialogOk_.

The view should not know about detection itself. WindowSession can bind these to fw::detectedPorts and fw::pickDetectedPort using its tool and a device source, which keeps QtView a thin adapter. I'm also wiring the dialog's hooks once, when the dialog is created. Each hook forwards to whatever is stored at call time, so the setter can run before or after the dialog exists. A callback that was never set has to be harmless: the list hook falls back to an empty vector, and the pick hook does nothing. A test should set a sample device list with a null pick function, open the dialog, select the second row, and check that the list shows and nothing crashes.